When `dorvane-cli prog` and similar CLI subcommands read a user-supplied file, they read all of it, however large it is. A firmware image is only 114688 bytes, so nothing past that needs to be read. The reads should be capped, and the error message on an unreadable file should stay in the same form.

Today readImage opens the path with a QFile and calls readAll, so a huge or endless file is loaded whole into memory before VersionImage or anything else looks at it. Its error line is "dorvane-cli prog: cannot read <path>: <reason>". The other CLI commands (events, card build) and the GUI firmware update have the same open-and-readAll pattern. The project now has a shared bounded reader for the CLI, LitFichierCli, which takes the subcommand name, the path, a byte limit, the byte array to fill and the error stream. So I'm replacing the body with a call to it, passing "prog" and TailleFirmware, and dropping the QFile include.

I should check that LitFichierCli prints the same "dorvane-cli prog: cannot read" prefix, and whether it still adds the reason. I also need to check what it does with a file longer than the limit: truncate it, or reject it. That decides what imageVersion sees for an oversized file. A test should pin down three things: a missing file gives the message and a false return, a normal image reads back exactly, and an oversized file gets no more than 114688 bytes.